When the Hubmaster browse worker launches the indexing service or sends a request to the media agent, it passes "no limit" as the time-out, and the worker's lock stays held the whole time. A peer that never answers can then hold that lock up to the process-wide no-limit cap. These calls, and their replies, should wait no longer than the browse's own idle limit.

Today `launchIndexService` sends the launch request and waits for its reply. `sendReqToMA` calls `SendXMLMessage` with -1 as the time-out. Both lean on zynet's "no limit" meaning. `effectiveSeconds` turns that negative value into `options().noLimitSeconds`, a cap set for the whole process. That cap knows nothing about the browse, but the worker's lock is held throughout. Passing an explicit time-out at every call site would mean threading a number through the session and launch helpers, and the replies are probably read deeper down with -1 of their own. So I'd rather keep "no limit" at the call sites and bound it per thread. A thread-local value is read first in `effectiveSeconds`. An RAII scope sets it, saves the previous value and restores it on exit, so scopes nest. A value of 0 or less leaves the enclosing scope's value, or else the global cap, in force.

The idle limit lives in an anonymous-namespace helper that reads `ZYPlatformInfo`. I have to make it a member, `CWorkerThreadHM::idleLimitSeconds`, so this file can call it. Its result is unsigned, so I cast it to int. A test should pin down three things. Inside a scope, a negative time-out resolves to the scope's seconds. Explicit non-negative time-outs stay as they are. After the scope ends, the cap applies again.